Three test files each carry their own copy of the same low-level setup: open a TCP socket on 127.0.0.1 with an ephemeral port, bind, listen, read back the port, build an http URL from it, and, where a fake server answers, read the incoming request up to its blank line before replying. The copies have already drifted in backlog size, close-on-exec and error checking. I want one shared test helper for this loopback socket and request-head reading, used by all three, so fake servers behave the same everywhere and a fix lands in one place.

Right now this file defines its own LoopbackSocket class: it creates an AF_INET stream socket, binds to the loopback address with port zero, listens with a backlog of 8 when asked, and records the port from getsockname so url() can build "http://127.0.0.1:<port>" plus a path. RawReplyServer builds one of these in listening mode, accepts a single client, then loops over poll and recv, with a 10000 ms wait per round, until it sees "\r\n\r\n", and only then sends its canned reply. The hostile-server widget test repeats the same bind/listen/getsockname and the same head-reading loop, with SOCK_CLOEXEC and a backlog of 16, and the end-to-end test does it once more inline with a backlog of 4 and a manual close.

I am moving the class and the head-reading loop into a support header that all three include, as LoopbackSocket and readRequestHead. The class here is already the most complete version, with a destructor, close(), fd() and url(path), so it becomes the basis; the shared version also needs a port() accessor, because HostileServer hands the port to its answer callback. Going by how the callers construct it, without arguments, the default is probably a listening socket, so RawReplyServer no longer passes true. I will have to check whether anything left in this file still asks for a non-listening socket and make sure the shared constructor still offers that.

The differences between the old copies need a single answer. The backlog and whether to set close-on-exec must suit the hostile server, which accepts in a loop and holds connections open, and the end-to-end test, which spawns a child process. The head reader has to keep the same end condition: stop at the blank line, at a recv of zero or less, or when poll returns nothing in time. HostileServer's destructor now shuts down socket_.fd() but leaves closing to LoopbackSocket's destructor, and because socket_ is declared before thread_, it is destroyed after the thread, which is correct.

This is a refactor, so no new behaviour needs a test. The existing url_connection tests that depend on RawReplyServer, the hostile-server tests and the end-to-end settle timeout test should all pass unchanged. That confirms the shared socket accepts connections, reports the correct port and URL, and reads the full request before the reply is sent.